The fake HID backend only carries out a scheduled departure or return of the emulated processor when its own thread gets round to it. On a loaded machine, or while that thread sits in a hot-plug notice, a processor that should have left still opens and takes writes, and one that should be back cannot be opened. Tests then fail or pass depending on timing. A plug change should take effect at its due time, whatever the backend's thread is doing, as seen by every caller of the backend and by every open device's reads and writes.

Today `Run` takes tasks from `m_tasks` in time order and carries each out with the mutex released. Notices and plug changes are both plain `std::function<void()>`. `ScheduleLeave` queues a lambda that calls the public `Replug`. That call unplugs under the lock and then schedules the return at `Clock::now()` plus the scaled delay. The return lambda takes the lock itself and calls `PlugLocked`. So nothing changes on the bus until the backend thread reaches the task. If that thread is stuck in a slow hot-plug callback, `Open`, `IsPresent`, `Paths` and the old handle's `Write` all still see the old state. The return is also measured from whenever the thread got there, not from the departure time, so the drift adds up.

My fix is to make plug changes something any caller can perform once they are due, and to keep notices on the backend thread. I'm turning `Task` into a struct with the callable and a `plugChange` flag. Plug changes run with the lock held: on the thread, `Run` just runs them without unlocking, and a caller that finds one due runs it the same way. Notices still run unlocked on the thread, so a callback that calls back into the backend does not deadlock, and the existing test that notices come from another thread still holds. I considered a watchdog or a second timer thread, but that is just another thread that can be held up. Having the caller catch up is the only way to guarantee "due means done".

Since plug changes now run under a lock that is already held, their lambdas must not lock again. I'm splitting the body of `Replug` into `ReplugLocked(path, from, replugMs, mode)`. The return lambda calls `PlugLocked` directly. `ScheduleLeave` passes its own `when` as `from`, so the return falls at departure time plus delay, whichever thread runs it. The public `Replug` locks, catches up, and calls `ReplugLocked` with `now`.

The catch-up helper loops. Each pass finds the earliest queued plug change (the multimap is in time order, so `find_if` on the flag gives the first one). If it is not due yet, the pass stops. Otherwise it removes and runs it, then notifies `m_changed` so `WaitIdle` wakes. The loop matters because a departure with `replugDelayMs` of 0 queues a return that is due already, and both must happen in one call. Notices skipped over stay in the queue, in order, for the thread. I'll call the helper at the top of `Enumerate`, `Paths`, `Open`, `Plug`, `Unplug`, `AddSecondDevice`, `Replug`, `SetStuck`, `IsPresent` and `IsOpen`. I'll also add a public `ApplyDueChanges` that the device's `Write` and `Read` call first, before checking `dead`. `IsPresent`, `IsOpen` and `Paths` lose `const` because they may now change state. `ScheduleLeave` only queues, so the next read or write is what sees the departure.

The header comment should say that a plug change falls due at its time, and the comment on `Task` should say which kind runs where. `Clock` moves from the anonymous namespace into the class, since the header needs it now.

The test holds the backend thread inside a hot-plug callback on a mutex. It sets `replugDelayMs` to 0, adds a second device so a notice blocks the thread, then silences item 54 so the apply is never answered and the processor leaves and returns at once. After the apply write, it pins down four things while the thread is still held: the old handle's `Write` fails, a fresh `Open` of the default path succeeds, the log contains "device leaves the bus" exactly once, and the callback was entered. Then it releases the thread and waits for idle. I'm also raising the existing `WaitIdle` bounds to a shared hang-guard constant, so a loaded run never decides those tests.